When rtdb.segments is left out of the configuration it defaults to zero. A run then fails with "no room for the text buffers" as soon as a type needs text buffers. Leaving the key out should give a usable number of segments, matching how memories already defaults. When the text buffers still do not fit, the error should tell the user which setting to raise.

read_rtdb reads rtdb.segments through r.integer with a lower bound of 0, an upper bound of kMaxSegments and a fallback of 0. The Plant struct also initialises segments to 0. A configuration without the key therefore gets no segments at all. Later, when Run writes text buffers through rk_write_app, the call probably fails for lack of room, and the user sees a Failure that names only the type and the rk_errno value. Nothing in that message points at the configuration. memories sits right beside it with a default of 16, so I use 16 for segments as well. I keep the lower bound at 0 so an explicit 0 is still accepted.

The struct initialiser in Plant must change to 16 too, so both default paths agree. The Run error message should end with a hint to raise rtdb.segments. A test should check that a table with no segments key gives 16 and that an explicit 0 is still read as 0. It should also check that the failure text mentions rtdb.segments.